Listing a large mailbox slows down because the session writes one error-log entry per message, and each write reopens the log file and reformats the timestamp. The log should stay cheap per message. Each entry should still land whole on disk, so a program killed mid-listing leaves a complete log.

Today WriteErrorLog caches only the path in m_errorLogPath. On every call it builds a fresh QFile and opens it for append. If opening fails, it creates the folder and tries again. It then formats the current date to text, builds a QString and converts it to UTF-8. This runs once per listed message, so the open, the close and the date formatting are all repeated per message. I'll replace the cached path in the header with a std::unique_ptr<QFile> that is opened on the first entry and kept for the session's life. That needs the QFile include. The folder is still made only when the first open fails, and a failed open leaves the member empty, so the next message tries again.

I'll also cache the formatted time in m_errorLogTime, keyed by the second in m_errorLogSecond, starting at -1 so the first call always formats. Once the file stays open, writes may sit in QFile's buffer. Flushing after each entry keeps every entry complete on disk if the program is killed mid-listing. A test should check that the log content stays the same: the timestamp, then " : ", the error text, CRLF, a line of 52 asterisks and CRLF.